The board presets' file dialog (load and save preset file) does not keep the keyboard once the plug-in runs inside a host window. If I click a row in its list, the editor takes the keys back, so Return does not open the folder and the arrows do not move the selection. Escape does not close the dialog either. In hosts that move the X focus around, such as jalv, the keyboard comes back to the editor instead of the dialog's name entry. The dialog should keep the keys it was given and close on Escape, as it does when the editor is standalone.

Today takeKeyboardFromControls gives the keyboard to the editor whenever a child that is not a TextEditor gets focus while the editor is showing. That rule is meant to keep sliders and buttons from holding keys meant for the host, but it also catches the PresetChooser's list: a click on a row focuses the list and the editor takes the focus straight back. Return and the arrows then reach the editor's keyPressed and never reach the list. focusGained only gives the keyboard back to a ValueEntry that is typing, so when the window regains focus the chooser's name entry is passed over. Escape in keyPressed looks only at dragSlot and what follows it, and never at the dialog.

I'm going to exempt any focused component whose parent chain contains a farrow::ui::PresetChooser, using findParentComponentOfClass. I prefer this to listing the list and the entry one by one, because it also covers whatever else the dialog holds. In focusGained, a visible content.presetChooser comes first and gets dialog->takeFocus(), which probably sends the keyboard to the name entry or the list, whichever it last had. Only if no dialog is open do I fall back to the typing ValueEntry. In keyPressed, Escape with no modifiers cancels a visible dialog before it does anything else, such as cancelling a slot drag. This covers the case where the keys have returned to the editor while the dialog is still open. I need to check that cancel() and takeFocus() exist on PresetChooser with those meanings.

The test should place the editor inside a plain wrapper component, the way a plug-in wrapper holds it. It should click a list row and pump messages, then check that the list still has focus, that Return opens "Sub", and that Escape closes the dialog. For saving, it should take the window's focus away and give it back, then check that the name entry has the keyboard again. The existing "in front" check has to skip the always-on-top TooltipWindow.